Searching the shared-replay service for an account currently fills a separate, search-only structure holding games and replay regions. Callers then have to copy its results into their real match collection by hand. Instead, the search should fill the application's ordinary match collection directly, so that games the collection already holds stay as they are. The existing tests should keep covering that behaviour.

Right now the API header declares its own small struct, TSharedMatches, with a map of game id to TMatchData and a map of game id to replay region. RetrieveMatchList takes one of these by reference. The function returns false without asking the service when the account id is not positive. Its comment says games already in Collection are kept as they are. That promise only helps if Collection is the caller's real collection, not a throwaway copy. So I am dropping the struct and having RetrieveMatchList take Qorva::TMatchCollection, pulling in its header. I am not keeping a conversion helper between the two types, because that would just move the merge somewhere else. The tests use only Matches and Replays, keyed by int64 id, so TMatchCollection probably exposes members with those names. I still need to check that their value types match, TMatchData and a region string.

The test file needs no logic changes, only the type in three places. The shared-replays test pre-seeds game 4006 and expects it to survive untouched. The failure test should still show that a garbled answer or an "error" status leaves both maps empty. It should also show that an account with id 0 sends no request at all. I will also look for other callers that still build TSharedMatches.